When the transfer benchmarks run, their store and working folders are created in the current working directory. This leaves clutter behind wherever they are launched. The folders should go under the system's temporary folder, each one fresh and unique per run.

Today the download and covers benchmarks get their folders from test::MakeTempDir. That helper builds paths from the test environment's root. A benchmark never sets that root up, so the folders probably end up relative to the working directory. The fix is not to start the test environment inside each benchmark main. Instead I'll give the shared bench header its own helper. It takes std::filesystem::temp_directory_path, appends the prefix and "-XXXXXX", and passes the result to mkdtemp. That creates a unique, fresh folder in one step and avoids racing against an existing name.

mkdtemp edits its template in place, so I build a std::string and pass it writable data(). If the call returns nullptr, I throw std::runtime_error. The benchmark mains already run inside a function-try-block, which probably reports the error. This needs stdlib.h, filesystem and stdexcept in the header. Every bench call site that now uses test::MakeTempDir has to switch to the new helper. A check should confirm that each call returns a distinct, existing folder under the temp path.